The export dialog's type list is growing past the four classic types (sheet, numbered files, AVI video, GIF). It will also offer animated formats such as APNG, animated WebP, WebM and ProRes. The save dialog still only knows the four classic types, so it offers the wrong filter and suffix for the new entries. It should offer the right file filter and extension for whichever entry the user picked.

Today askOutputPath maps the type through a local outputFilter switch. Case 2 gets "AVI(*.avi)", case 3 gets "GIF(*.gif)", and anything else falls to PNG. The runner passes state.write.type, the classic type, so an animated format that sets write.type to 2 or 3 would come out as AVI or GIF. The type list is becoming a table of entries (exportTypes()), each carrying its label, filter and suffix. The runner will pass exportTypeIndex of the write settings and extras, so the number handed in is now a list index, not a classic type. I'd rather read the filter from that same table than grow a second switch here that has to be kept in step with the list.

The index can arrive out of range. Tests or a damaged state might pass a stray value, so I clamp it into the table's bounds before indexing rather than trusting it. The rest of askOutputPath uses filter.filter (and probably the suffix) just as before, so only its lookup changes. The interface comment in ExportPrompts needs to say the argument is a type-list entry. A test should pin that choosing WebM asks the prompt for entry 6.